When the ADC never answers for one of the batteries, the power controller still treats that battery as low and can warn of low battery and go on toward shutdown. It is acting on data it never got. A battery that was never measured should not count as empty. The low-battery warning should only happen once both batteries have actually been read, or been found absent.

Today, in Power_CtlStep, low is true when the source is BAT_SOURCE_A or BAT_SOURCE_B and BatteryLow holds for both bat_msg percents against the family threshold. If battery B was never measured, its percent slot probably still holds its startup value, and that seems to pass BatteryLow. So low_since starts ticking and the warning and shutdown path runs on no data. The fix is to track, for each battery, whether it has been measured or marked absent. I add Battery_Known[2], which Measure and MarkAbsent set to 1. The low check then also requires both Battery_Known[0] and Battery_Known[1]. I chose this over using a sentinel percent, because BAT_ABSENT already means something in that slot.

When low is false, low_since resets to 0, so an unknown battery simply holds the controller idle. The test fixture needs to start with both flags set to 1 so the existing tests keep their behaviour. A new test sets Battery_Known[1] to 0 on device type 107, with source A at 2 percent, and steps for a long time. It should pin down that low_since stays 0 and no shutdown appears in the journal. Then, once Get_BatB_Value reads the ADC, the flag turns on and low_since becomes nonzero.